Several picture tests each count the distinct colours in a region with their own hand-written loop, and some also work out the commonest colour's share. The copies drift apart. I want one shared way to get a region's colour count and commonest share, usable by every test.

Today expectSkinSelectorInItsPanel walks the panel box once. In that loop it counts the kit's flat green pixels and also fills a std::map keyed on packed RGB, then asserts the map holds more than 300 entries. The trophy check and the road-screen tests repeat the same packing-and-counting loop. Some of them write the packing as p[0] << 16 before the cast and some cast each channel first, so the copies are not identical. I am moving the counting into PictureFile as paletteIn(left, top, right, bottom), which returns the colour count and the commonest share. A whole-picture palette() wraps it. This replaces the local paletteOf helper.

In this function I keep the green counting in its own loop, because it needs the thresholds and the total pixel count for all / 200. Only the map goes. The bounds stay half-open, [left, right) by [top, bottom), to match the loop. An empty box gets a commonest share of 0 rather than a division by zero. The test should keep the same threshold, still strictly more than 300 colours. Its message, "the skins' pictures", stays as it is, so any failure reads the same as before.